The index settle time can only be set through the STEEL_ARCHIVE_INDEX_SETTLE_MS environment variable. It is a hidden knob that tests have to smuggle in. The settle time should be a documented command-line option that users and tests pass to `find` and `sync` directly. In-process tests should set it through the library.

Right now this race test runs `find <archive> --melt none` forty times while a LinkSwitcher flips the path. Each run passes XDG_CACHE_HOME and STEEL_ARCHIVE_INDEX_SETTLE_MS=0 in the environment, so files written a moment ago are indexed at once. Once settling becomes a command option, the variable is probably no longer read. Tests that still set it would then quietly run with the default settle time. The race here would then hit the index less often and lose its point. The test itself would not fail.

So I move the setting into the arguments as --settle-ms=0. The environment keeps only XDG_CACHE_HOME, since the cache location is still an environment matter. The sync tests need the same treatment: the failures test, the watch test, the settling cases that use 600000 and 3600000, and the shared sync helper. Those tests drop their QProcessEnvironment plumbing. In-process tests call archive::setIndexSettleMilliseconds(0) instead of qputenv. The assertion on exitCode stays as it is. I should still check that `find` accepts the option alongside --melt.